The check that the second monitor shows the primary fitted into it (1280 × 720, 152 rows down, within two levels, leaving out the control window's live preview) is written privately inside one layout test. New mirror tests, such as ones for blanking the display or for waiting on a closed window, need the same pixel comparison. That comparison should be available to every test, so it is not copied into each one.

Right now `worstMirrorDifference` and its helper `channelDifference` sit in the anonymous namespace of this test file. That is also the only reason the file includes "raster/Resample.h". The function grabs the secondary and primary screens and resamples the primary bilinearly to 1280 × 720. It skips a rectangle around the control window scaled by two thirds, padded by 4 pixels on each side and offset 152 rows. It then returns the worst per-channel difference over the first three bytes. Nothing in the function is specific to the layout test. The only things it depends on are `grabScreen`, which already comes from the shared driver, and `raster::resampleBilinear`.

I will move the whole function into the shared driver, in the vexmira::testing namespace, and take the Resample include with it. `channelDifference` becomes a lambda inside the function, so the driver does not export a second tiny helper that nobody else needs. The types get written out as `raster::Rect` and `raster::Bitmap`, because the test file's `using` declarations do not carry over. The driver's header also has to declare the function, so that this file and later tests can call it. That still needs a look. `tickAutomaticallySend` stays here because it is specific to this test. The body has to be the same so the thresholds do not change. The existing Layout test should keep passing unchanged, and that is what shows nothing changed: the same skip rectangle, the same 152-row offset and the same two-level tolerance.